The window's start-up tests cover a damaged Configuration.ini, but not one a person has edited by hand. Such a file may have comments, odd spacing or a value written twice, and nothing pins down what the window does with it. Every value in it should be in force, and the port it names should be the one the server listens on. What the person wrote should stay as written until a change is applied on the Configuration page, and then it should be kept beside the new file. Importing such a file should be accepted. Users.ini and the categories file need the same assurances.

The window test for Configuration.ini has one scenario today: a damaged file. It checks that the whole values are in force, that the Configuration page and the Server Trace name the file and the line, that closing writes nothing over the file, and that only an applied change rewrites it, keeping the damaged bytes. A file that is whole but edited by hand is a different case. It might have comments, extra blank lines or reordered keys. Nothing asserts that the window reads all of its values, or that it treats the person's writing with the same care as a damaged file. I am adding that scenario beside the damaged one and widening the header comment to describe both.

I don't want to hand-write a set of variants here. The categories dialog test and the Users.ini window test need the same kinds of edits, so I take the cases from a shared basetest helper. It takes a sound file, a section header and one line from that section, and it gives back named cases with bytes and a leftAsItIs flag. The sound file puts a free loopback port, MaxUsers=7, a camera type and LogLevel=5 into three sections. For every case the test expects the server port to equal the file's port, m_nMaxUsers to be 7 and m_nLogLevel to be 5. That covers the values in force and the listening port in one pass.

The flag decides what else should happen. When the file holds lines PictureDrop does not write, the damage notice should say so with the file name and line. The trace should report that the file is kept as Configuration.ini.edited, and closing should leave the bytes exactly as they were. When the edit is one the program can simply normalise, the notice stays hidden, no such trace appears, and closing rewrites the file, so its bytes differ. I assert this as an equality against the flag, so a program that rewrites every file fails the test, and so does one that never rewrites any.

After the loop I take the first case, which probably holds comments. I start the window on it, apply a log level of 4 through ApplyConfiguration, and expect the notice to hide and the .edited file to hold the person's original bytes. Then I write the same bytes to an import file. ImportConfigurationFrom with false should return true. After closing, a fresh CConfiguration reread should have no m_loadNotes, the file's port and log level 4. The imported bytes say LogLevel=5, so this expects the imported file to leave the applied 4 in force. I still need to check what the false argument does, and whether the import is meant to behave like that, before I settle this assertion.

Each loop iteration starts and closes the window itself, so I use SCOPED_TRACE with the case name to show which variant failed. The Users.ini and categories tests need the matching cases. The program test also gains a helper for a port nothing listens on, which probably serves a program-level version of this check.